Lock on a sequence hands out a pointer to the element storage, but that pointer can go stale. Any code that runs before the matching Unlock, a script included, can grow the sequence past its capacity through Resize, Reserve, Insert or ReplaceRange, and the storage then moves. Nested locks also don't nest: the first Unlock releases everything. The pointer from Lock should stay valid until its matching Unlock, however the sequence is used in between. Growth within the capacity, shrinking, and growth after the last Unlock should work as before, and a Lock that returns null should need no Unlock.

Today the storage helper keeps a single flag, locked_. Lock sets it and returns storage(), and Unlock clears it. Nothing appears to consult the flag before growing, since reserve only checks can_hold and then calls items_.reserve. So a locked pointer survives only as long as nobody grows the vector beyond its capacity. Because it is a boolean, two Locks followed by one Unlock already count as unlocked. That breaks nesting, which matters when a caller locks and then calls into code that locks again.

The fix is to count locks instead of flagging them. I'll add lock() and unlock() to the storage helper. lock() bumps the count only when storage() returns non-null, so a caller given null has nothing to unlock. unlock() decrements but never below zero, so an unmatched Unlock does nothing. Both CInterfaceSeqImpl and CValueSeqImpl forward to these. Where to refuse growth follows from the code: reserve looks like the one place growth passes through, since Reserve calls it directly and Grow probably does as well. If reserve returns false while locked and n exceeds items_.capacity(), then Resize, Insert and ReplaceRange all fail the same way an allocation failure does. I still need to check that every growth path really goes through reserve and that none calls the vector directly. The other option would be to throw, or to copy into new storage and leave the old block alive. But refusal already has defined semantics here, including the "huge resize leaves the sequence as it was" behaviour.

Edge cases: growth up to exactly the capacity must still succeed, because the check is strict greater-than. Shrinking never reallocates. After the last Unlock, growth must be unrestricted again. Insert should return false once it reaches the capacity, so a loop that inserts until it fails ends.

The test should lock a byte sequence twice and unlock once, then try each growth operation. After each one it should check that Size stays at or below the capacity, that Capacity is unchanged, and that Lock returns the same pointer. Then it should shrink and confirm the pointer holds, release the last lock and grow freely, and follow with an extra Unlock that has no effect. For an interface sequence it should cover Lock returning null when empty, the capacity being pinned while locked, and growth past it once unlocked.